When a file is moved into another folder while the program is not running, the start-up walk reports it as a deletion of the old file and a brand-new file. If another device moved or changed that same file in the meantime, the result is two copies of the same content in two places. At start-up, a file that has left its folder and reappears elsewhere with the same name and the same content should be reported as one moved file. Anything less certain, such as a file that was also renamed, should stay a deletion plus an addition.

Today `ScanLocalTree` walks the tree breadth-first and hands each folder to `CompareLocalFolder`. That function settles everything locally. A recorded file that is gone and was not paired as an in-folder rename is queued at once as `kFileDeleted`. A file on disk with no row is queued at once as `kFileAdded` with its MD5. The in-folder rename pairing already shows the idea of matching a gone file to a new one, but it only looks inside one folder. A file moved from `D` to the root therefore becomes a delete and an add. If another device moved the same file elsewhere meanwhile, both the remote move and our fresh add survive, and the content ends up in two places.

Matching cannot happen inside `CompareLocalFolder`. The destination folder may come earlier or later in the walk than the source. So each folder should hand its unpaired gone files and new files to a collector that lives for the whole walk. `ScanLocalTree` pairs them once the queue of folders is empty. The new file still gets `SetPathStatus(path, 2)` on the spot; only its message waits. After pairing, a matched pair goes to the filter as a new `kFileMoved` code (5), with the new path first and the old path second, the same shape as `kFileRenamed`. Unmatched gone files go out as `kFileDeleted`, and unmatched new files as `kFileAdded` with their MD5. I still need to check that the filter and the up queue turn code 5 into `UP_OP_FILE_MOVE`.

What counts as the same file? Content alone is too loose: duplicates and common small files share an MD5, and pairing the wrong ones would move the wrong row. I key on MD5 plus file name, so a move that keeps the name and the content is taken as a move. A file moved and renamed on the way stays a deletion and an addition. That loses a little, but it never invents a move. An empty MD5 never matches. For several candidates under one key, a multimap lets each gone file take one new file and removes it, so no new file is claimed twice.

One subtle case: a gone file's path can exist again because an item of the other kind, such as a folder, took its place. That deletion must not be deferred. It has to reach the queue ahead of the item now standing there, so it is still queued immediately. Only a gone file whose path no longer exists goes to the collector. In-folder renames keep their existing handling and are queued before the leftovers.

Ordering after the walk matters too. Folder additions, like the new `E`, are queued during the walk, so they come before any move or add into them. Within the leftovers, deletions and moves are queued before the remaining additions.

Tests should pin this down. One: a recorded `D/f.txt` now at `f.txt` with the same content queues a file move, not a delete and an add. Two: `D/g.txt` reappearing as `E/h.txt` with the same content still queues a delete, a folder add for `E` and a file add. A small helper that runs the walk and compares sorted queues keeps the existing folder-rename test readable. A recorded simulation should also cover it: a device moves a file while killed, the other device moves the same file elsewhere, and exactly one file must remain with no violations.